Reading a ddrescue-style mapfile folds '*' (not trimmed) and '/' (not scraped) into plain Bad, and writing the map back turns them into '-'. The map then loses which areas are only partly rescued. The states should be kept as read and written back unchanged.

Today the header comment for ReadMapfile says '-', '/' and '*' all become Bad, and WriteMapfile writes Failed, Mismatch and Bad as '-'. So a map that has been read and then written again has no '*' or '/' left. Those marks tell a later pass that an area still needs trimming or scraping, so losing them means an area that was only partly worked shows up as fully bad. I want separate NotTrimmed and NotScraped states for '*' and '/', and WriteMapfile should emit them as the characters they came from. Keeping them as Bad with a side flag would also work, but a distinct state is simpler for writing them back.

Anything that switches on SectorStates values probably needs a look. That includes the grid, JSON, damage reporting and the checkpoint sink, which should all treat the new states as not good. A test should read a map that mixes '*', '/', '-', '+' and '?', and check each sector's state. It should also check that FormatMapfile reproduces the same characters.